The AES-GCM throughput number in the CPU pack benchmark measures more than encryption. Each timed seal allocates a fresh ciphertext vector, pulls a new nonce from the system random generator, and then hashes the whole ciphertext into the result stream inside the timed region. The reported rate therefore understates what the cipher does and varies with allocator and RNG cost. I want the timed loop to cover only the encryption work. The result hash should still depend on every seal's output, and the self-check round trip should keep confirming that sealed data opens back to the original bytes.

Right now `codecs.seal` wraps `AesGcmKey::seal(plaintext)`, and that call returns a `SealedBox` that owns a freshly resized `ciphertext` vector. In `runCPUPack`, each timed pass inside `runThreePasses` therefore pays for a heap allocation, a `RAND_bytes` call for the nonce, and an `aesStream.append` over the full ciphertext. The last of these is a SHA-256 over as many bytes as were just encrypted. Those three costs have nothing to do with AES-GCM throughput, yet they are all counted in `r.aesStat`.

My fix is to have the caller supply the output. Seal writes into a caller-provided `std::span<uint8_t>` that must be exactly as long as the plaintext, so the benchmark allocates `ciphertext` once, outside the loop. `SealedBox` drops its vector and keeps only the nonce and tag. Open becomes the mirror image: it takes the box, a ciphertext view and a plaintext span of equal length, and returns bool. For the hash, I append only the nonce and tag. The tag authenticates every ciphertext byte under that nonce, so the stream still depends on the whole output, but the work per pass is now 28 bytes instead of the full plaintext. I prefer this to moving the SHA-256 outside the timer, because that would mean keeping every pass's ciphertext around.

For the nonce, a single `RAND_bytes` call is comparatively expensive next to a 64 KiB seal. I'll have the key draw a pool of 341 nonces at once and hand them out 12 bytes at a time, refilling when the pool is used up. Each nonce is still used only once. The pool offset starts at the end of the pool so the first seal triggers a draw. Both seal and open reject a buffer whose size differs from its input, and seal keeps its existing `fitsInt` check.

The header signatures, `systemCodecs`, and the self-check block all need updating. The self-check now seals into a `sealed` buffer, opens into an `opened` buffer, and compares the result with `check`. Probably any other callers of `seal` or `open` need a look as well. Tests should pin down several things: a round trip restores the original bytes; a tampered tag or tampered ciphertext makes open return false; a mismatched buffer length fails; and consecutive seals, including seals across a pool refill, never repeat a nonce.